Owner-drawn menu items look wrong in several ways. A checked item whose picture exists shows that picture greyed, so it reads as disabled. A checked item with no picture shows only an empty sunken box and no tick. Items that open a submenu have no arrow. Shortcut keys placed after a tab ("&Paste\tCtrl+V") line up wherever the tab stop falls, so the keys of different items do not form one right-hand column. Checked items should look pushed in, with the picture in full colour or a tick inside. Submenus should show an arrow, and keys should end in a common column before it.

Today MENUDRAWITEM takes the whole prompt text and draws it with kDtExpandTabs at x = 25, so keys after a tab land at the next tab stop. That stop depends on how long the label is, so keys don't line up from item to item. The greyed branch goes further and draws the text piece by piece, finding each piece's x by measuring the text up to the tab. It keeps the same stop, so it has the same problem. has_submenu is thrown away with (void), which is why no arrow ever shows. For a checked item the only thing drawn is the sunken Box. When a picture is present, the `!checked || selected` branch sends a checked, unselected picture through DrawStateBitmap with kDssDisabled. That greys it, and a greyed 16-pixel picture is basically a grey square.

The fix I want is to split the text once, at the first tab. The label goes at x = 25. The keys are drawn right-aligned so they end at a fixed column, dis.right minus an arrow column of 18. To do that I measure the keys with GetTextExtentPoint32 and subtract that width. I'll skip DrawText with kDtRightAlign for this. The greyed path goes through DRAWSTATESTRING, which takes an x, so one computed keys_x serves both the enabled and the greyed path. Runs of tabs in a row should count as one separator, so I take the keys from the first non-tab character after the tab. Text with no tab gives empty keys, and nothing extra is drawn. Two named constants, kMenuTextLeft and kMenuArrowColumn, replace the bare 25 and the guessed room for the arrow.

MeasureKitMenuItem has to agree with the new layout. The width it returns is 25, plus the label, plus the arrow column, plus a 12-pixel gap and the keys' width when there are keys. Without that, right-aligned keys could run into the label. The height still comes from measuring the label, with 19 as the minimum.

For checked items I keep the sunken Box. Inside it I fill a ground halfway between the menu colour and white, so the item reads as pushed in. If a picture exists I draw it in its own colours. Only a greyed, unchecked item's picture is embossed. That changes the logic around selection, so I'll reread the condition: grayed && !checked goes to DrawStateBitmap, and everything else goes to DrawBitmapTransparent. A checked item without a picture gets a small three-pixel-thick tick in the box, in gray text colour when the item is greyed. I'll track `pictured` so the tick only appears when no bitmap was blitted. That covers the case where item_bitmap is set but the item lookup or the strip fails.

The submenu arrow is a small right-pointing triangle drawn with FillRect, centred vertically in the arrow column. It uses the same ink as the text: highlight text colour when the item is selected and enabled, gray text when greyed. I'll make ink a local so the text colour and the arrow can't drift apart. The old else branch refilled the whole item with the menu brush even though the code just above already does that, so I can drop it and set the text colour once afterwards.

For tests, the state-matrix test that currently asserts a checked picture is greyed at (5,5) has to flip. It should expect blue at (5,5) and the pushed colour at (2,2), computed with the same halfway formula. It would also be good to add a window-level test with a checked item and an item that has keys and a submenu. That test would check that keys of different lengths end at the same x, that the arrow's pixels sit near the right edge, and that a checked item with no picture has tick ink inside the box.